When a picture is loaded, its orientation can only be honoured through a reader-specific way of reading and resetting the EXIF tag. A bitmap whose EXIF block sits in its metadata list has no ready accessor, so such pictures may come out turned. They should be turned upright, with the tag then set to normal.

ApplyPictureOrientation already takes an ExifOrientationAccess: a pair of functions, one to read the tag and one to reset it. Turn applies the tag value. What is missing is an accessor backed by the bitmap's own metadata list, so every caller has to supply its own. I plan to give this file a small read function and a small reset function, both built on the EXIF editing helpers ExifGetOrientation and ExifSetOrientation. The read function returns 0 when no tag is found or when the value is above 8. That keeps a malformed value from reaching Turn, and 0 means "leave the picture as is". The reset function writes kOrientationNormal.

The pair lives in a static constant inside the anonymous namespace, and the public MetadataExifOrientation() returns its address. This is cleaner than making each caller build the struct. The header declares it, and that header comment says it reads the metadata list's first EXIF block. Callers that hold plain bitmaps still need checking to see which should pass this accessor. Tests should cover these cases: a bitmap tagged with each orientation comes out turned and reset to normal, a missing tag leaves it untouched, and an out-of-range value such as 9 is treated as 0.